The "Very likely" percentage in the generated STRING_SET entries is built from constants private to the entry-writing code. Any other place that shows a match's likeliness, such as comments, needs the exact same text: 100 × score, one decimal, the same tie rounding. Give this one shared definition so the two cannot drift apart.

Today the VeryLikely case in PatchEntryLines calls FormatFixed with PercentScale times best.score and LikelinessDecimals, both defined in this file's anonymous namespace. Nothing outside the file can reuse that rule. Any other caller that shows a likeliness would have to copy the scale and the decimal count, and the two could quietly disagree. So I am moving the rule next to FormatFixed as one named function that takes a score. That file already holds the rounding logic, and it can get the scale from the likeliness formula header, where PercentScale probably lives. Once this file no longer uses the two constants, I drop them. The text of the "Very likely … %" line stays the same.

A test should pin down several cases. A typical score like 0.99412 should give "99.4". A tie like 0.9725 should round the way FormatFixed does. A score of 1.0 should keep its trailing decimal as "100.0". A negative score like -0.015 should keep its sign as "-1.5". Other places that format likeliness still need a look, so they can switch to the shared function.